The test helper that makes a throwaway folder for each test only builds on POSIX, because it relies on mkdtemp and joins paths with a hard-coded "/". The test suite needs to build and run on Windows too. It should create a unique temporary folder, join file names with the platform's separator, and still remove the folder afterwards.

TempFolder today fills an "XXXXXX" pattern under temp_directory_path and passes it to mkdtemp from stdlib.h. That function does not exist on Windows. file() also joins with "/", so the paths tests build do not match the production code. That code is moving to kPathSeparator and to toFilePath in core/FilePath.h for anything it hands to std::filesystem. I will build the name myself: "vorn-ide-test-" plus a std::random_device number. I will try up to 100 candidates with create_directory, which returns true only when it actually creates the folder, so a name that already exists is skipped, not shared. I will use the error_code overloads so nothing throws from the constructor.

If every attempt fails, path_ stays empty, as it did when mkdtemp failed. The destructor will then skip remove_all, so it never acts on an empty path. remove_all gets toFilePath(path_), probably so that non-ASCII names round-trip correctly on Windows. A test should check that two TempFolders get distinct existing folders, that file() uses kPathSeparator, and that destruction removes the folder and its contents.